When code walks the grid's selected rows by index and edits the field the data set is sorted on, each post moves a record, and the selection list reorders itself under the walk. Some records get changed twice and others are skipped. Every selected record should be changed exactly once.

Right now `TBookmarkList::Refresh` drops the bookmarks of records that are gone. When it has a data set, it also calls `FollowOrder`, which re-sorts `FList` by `CompareBookmarks` whenever the list is out of order. That keeps the first and last items equal to the first and last records as shown. But a caller doing `GotoSelection(i)` and posting a change to the sort field moves records, and the next refresh shuffles the indices it is still walking. So I'll remove `FollowOrder` and have the remaining items keep their places. The header comment on `Refresh` has to say so.

Some code relied on that order. Shift+click in `TUxDBGrid::SelectUpToClicked` took the last item, or the one before it when that item was the clicked record. It now has to find the last selected record in the data set's present order, leaving out the clicked one, or fall back to the clicked one when it is alone. Ctrl+Delete already goes by the order shown, probably, but that still needs a look. I'll drop test expectations that selection indices follow a re-sort. New tests should walk-and-edit under both ascending and descending sorts and check that each record shifts exactly once.